GMCP channel messages from IRE-style worlds come with ANSI colour codes and a trailing line end. In the channel's window they show up as raw escape bytes, not colour. The same line also arrives as ordinary text, and that text's history entry does not say which channel it came from. Channel windows should show clean, coloured single lines, and the history should name the channel.

Today `Conversations::channelText` copies the raw GMCP text into `TextLine::text`, sometimes with "talker: " in front, and passes it to `arrived` with no spans. Escape sequences, `\r\n` and tabs all end up in the window as literal characters. The talker check also runs `find` against the raw text, so colour codes around the name could hide it. I'll build the line with the new `StyledLine` helper from the ANSI parser. It turns colour codes into spans, and it turns any run of control characters between words into one blank, dropping them at either end. Running the stream parser would be the wrong fit here, because this text arrives whole, outside the stream. Putting a prefix in front of styled text moves every span, so each span's `start` has to shift by the prefix length. The talker check has to look at the cleaned text.

The main output is unchanged; the GMCP line still only goes to the channel window. Many worlds also send the same line as plain text, so I'll call `m_services.history.tagLine` with the cleaned text and the conversation's name. That should label the matching history entry. Whether `tagLine` matches a line that comes before or after the GMCP message, I still need to check. Tests should cover these points. A coloured line with `\r\n` should come out as clean text with the correct bold bright-red span. In the client test, the GMCP message followed by the received text should leave the last history line tagged "gossip". In the end-to-end test, the line should appear once in the main output, once in the channel window, and carry the "ooc" tag.